The PDF tests read back what we write through poppler-utils, but each test file carries its own copy of that plumbing. Each has its own check for the tools, its own way of calling pdftotext and pdfinfo, and its own "words" and "upper" helpers. The copies have already drifted: one normalises text with regexes, the other with a hand-written loop. The CLI test also pattern-matches raw pdfinfo output to check the page size. I want one shared way of reading a PDF's text and info in tests, so every PDF test compares text by the same rules and skips in the same way when poppler is absent.

Today the CLI booklet test defines its own words() and upper(). Its words() joins a line broken after a letter and a hyphen, collapses every run of whitespace with a \s+ regex, and trims both ends. Before running, it checks separately for pdftotext and pdfinfo with commandExists. It then shells out to "pdftotext -raw -enc UTF-8 … -" and to pdfinfo through commandOutput. The page size is checked by a regex_search for "Page size: +842 x 595 pts \(A4\)". The Pdf fixture in the other test file does the same things its own way: a character loop for words(), a check for three tools including pdffonts, and member functions text() and info(). Two copies of the normalisation that should agree but are written differently are how a test ends up passing in one file and failing in the other for the same PDF.

I'll move all of it into one support header that both tests include. It will hold a poppler-present check, a call that returns a file's text, a call that returns its pdfinfo output, and a lookup of one named field in that output, plus the shared words() and upper(). Then this file drops its local helpers, its regex include and its command_output include, and pulls words and upper in with using-declarations. The tool check collapses to a single skip with one message. The page-size assertion becomes a plain equality on the "Page size" field value, "842 x 595 pts (A4)". That is stricter and reads better than a regex over the whole dump, and it makes the failure message show the field's value.

The edge cases live in the shared words(). It has to join "life-" plus newline only after a letter, and it has to treat form feeds and carriage returns as blanks. The page-count assertion still counts '\f' in the raw text, so the text call must not strip the form feeds. The field lookup probably needs to trim the padding pdfinfo puts after the colon.

The other fixture needs the same switch, to pdfText in place of text(). Separately, the main window now converts chosen PDF paths through UTF-16 rather than toStdString. The test must still pin the same facts: the booklet text matches the printed output word for word in capitals, it holds the closing phrase, it has two form feeds, and it is A4 landscape.